Glyph painting in the PDF emitter is slow on text-heavy documents. Every glyph in a text fragment goes through two lookups into the font store, one for its code and one for its advance. Every code is also appended to the content stream on its own. Long lines of unadjusted glyphs pay this cost once per glyph. Painting should do less work per glyph and write runs of glyphs in bulk. The content stream it produces must stay byte-for-byte the same, since output stability matters to readers and tests.

Today paint_glyphs loops over the fragment's glyphs and calls context.fonts->remap for the code. After writing the code with content.run_glyph, it calls context.fonts->advance for the pen movement. That is two separate store lookups per glyph, each with its own checks, plus one small append per glyph. The font store now keeps a shared Embedding that carries a widths table next to new_of_old. A single call, painted, can return both the code and the width, so I switch to that and use painted.width where advance was used before.

For writing, Content gains run_glyphs, which takes a span and appends a whole batch at once. I gather codes into a local fixed array of 64 and flush it whenever the plain sequence breaks. That happens before a nonzero adjustment is written, before the text matrix is reset for a new position, when a closed single-glyph run has to end, when the array fills, and once more after the loop. The flush order is what keeps the output identical. Codes have to land before the TJ adjustment or the ET that follows them. An empty flush must write nothing, and it does, because run_glyphs does nothing for an empty span. I also keep pen updated per glyph exactly as before, so adjustments round the same way.

A test should check that a run built from single run_glyph calls matches a batched run byte for byte. It should cross the batch size, break around an adjustment, and include an empty batch. It should also check that the string opens with '<' only once.